The main window gives no hint of which network weights a run will use: the built-in trained network, the original weight table, or a block loaded from a file. A user who switches or loads weights should see at all times which ones are in force.

Today the main frame holds the view, a toolbar and the menus. The view's bottom edge is the window's bottom edge, and nothing tells the user which weights the run manager is using. Now that weights can be switched, loaded from a file block and saved through the network menu, that choice has to be visible. I will put a label in a status bar under the view and give it a fixed object name so tests can find it. A new UpdateWeightsStatus slot sets the label's text from WeightsStatusText applied to the result source. I call it once at construction and connect it to RunManager::WeightsChanged. A dialog or a title-bar suffix would be easy to miss or would crowd out other text, so I prefer a label that is always there.

The window has a fixed size, so I turn off the size grip. The header needs a forward declaration of QLabel and a member pointer. The layout test has to change: the view now ends where the status bar begins, and the status bar ends at the window bottom. A new test should check the starting text, the text after switching to the table, that the text stays the same after a refused load of a truncated block, and that it names the file and block after a good load.